While a datasheet opened from a query file is showing, its database connection is about to become read-only, so nothing in the file can change data. One write still has to work: the grid saving the user's chosen columns as a preference. It should keep saving under that mode.

In TqDbGrid::GrabaCampos the grid calls corvan::GrabaCampos with g_.Datos(), the program name, the command line, the user, c_.CamposSel and nombrePreferencia_. That stores which columns are shown. While the datasheet is open, the connection is put into read-only mode by ConexionSoloLectura. The engine then refuses every write, and this preference save would fail with it. I don't want to drop read-only mode or give the grid its own separate connection. Instead I mark this one call as the program's own write. I put an EscrituraPermitida guard on g_.Datos() for the duration of the call. It is scoped, so read-only mode comes back as soon as the save is done.

The guard covers the rest of TqDbGrid::GrabaCampos, not only the corvan::GrabaCampos call. It is still in force when the retenida_ branch runs. I still need to check whether any write after that point should not have the guard. Probably EscrituraPermitida does nothing when the connection is not read-only, so grids outside a datasheet behave as before. I should confirm that. A test should open a datasheet, change the selected columns, and check that the preference is saved. It should also check that the file's statements still cannot write.